Two things go wrong in zone analysis. First, whenever a search finds the vessel's walls, the zone reports the picture as measurable, even when the search could not tell the lumen from the walls. Second, after auto-threshold is turned off, the cut-offs it chose outside the sliders' range on a dim picture stay in use. Zones should give an honest verdict on the picture, and with auto-threshold off the search should use what the sliders show.

In ApplyResult, when the task has a result, the verdict is kMeasurable whenever task.found is set, and only otherwise task.picture. So a frame where the walls are found but the lumen is too close to them in darkness still says "measurable", and the task's own picture verdict is thrown away. Finding the walls says nothing about the picture by itself. The task already carries a picture verdict, which should cover the case where the lumen cannot be told from the walls. So I will always store PictureVerdict{task.picture}. The search side probably has to fill that verdict in on every result, including found ones, and that still needs a check.

In EnableAutoThreshold, switching off only updates the flag, so outerCutOff and innerCutOff keep whatever auto mode chose. On a dim picture those values can sit beyond the sliders' range. When auto is disabled I will clamp every entry of both arrays to kMinCutOff and kMaxCutOff. I clamp rather than reset to defaults, so a value chosen within range survives. Tests should pin down that a darkened-lumen zone reports that verdict while still finding the walls, and that disabling auto on a dim picture leaves the cut-offs within slider range.